Many test files each decide for themselves whether an outside tool such as python3, jq or sqlite3 is installed. Some inline a shell "command -v" call and some copy a small local helper. The checks should be one shared, consistent check, so every test skips the same way when a tool is missing.

Today the export property test guards itself with an inline std::system("command -v python3 >/dev/null 2>&1") call and skips when it fails. Sibling test files either repeat that inline call or define a file-local have() helper. The helpers differ slightly, some taking const char* and some std::string. These are the same check copied many times, so a change to how tools are detected would have to be made in every copy. I plan to put it once in the test support library, next to run_binary and scratch_dir, as testing::have_program, and include "support/programs.h" here.

Only the guard and the include change in this file. The skip message "python3 is missing" and the fixed seeds stay as they are. The other test files switch too and drop their local have() helpers. What has to hold is that the helper returns false for a tool that is absent, so the test skips rather than fails, and true for python3 when it is installed, so the property test still runs.